In the patient picker list, the "Admission No." column is too narrow for its heading or the numbers under it, so they can appear cut off. Widen that column so it reads fully, and make the window wide enough to show every column without losing space.

The column layout lives in kList, where each column has a heading and a width in twips. "Admission No." is set to 1400, which probably clips the heading or longer admission numbers. The frmPatientList constructor sizes the window separately: it converts a hand-written sum of the six column widths with Ui::twips, adds 60, and uses a height of 480. Because that sum repeats each width as a literal, widening the first column in kList alone would leave the window too narrow. The last column would then be clipped or force a horizontal scrollbar.

I'm raising the width to 1500 in both places so they stay in step. Working the sum out from kList.columns would remove the duplication. But the sum covers six widths while kList names only five columns plus the room column, so I'd need to check how that column's width is set before relying on it. For now I'm keeping the literal edit small. A test should check that the first column is 1500 twips wide and that the dialog shows all columns without horizontal scrolling.